For a file inside an archive, the "inside an archive" remark is tacked onto the end of the row facts. On a narrow status line it gets cut off and the user never sees it. It should be said early in the text, where it stays visible at any width.

Right now rowFactsText builds the text, either archiveText or plainRowFactsText, and when archives.isInside(row) is true it appends " · " plus insideArchiveText(). So the remark always lands at the very end. That is exactly the part the status line drops when the window is narrow. I want the remark near the front. The obvious spot is just after the first " — " separator, which follows the row's name. Putting it before the name would bury the name, so I insert insideArchiveText() followed by " · " right after the dash.

Edge case: if the text has no " — ", I can't anchor the remark. With the condition checking `at >= 0`, the remark is then left out rather than appended. I should probably confirm that every text for a row inside an archive carries that dash. The two tests that expect the string at the end should now check for " — 압축 파일 안 · " instead. Rows outside archives should still lack the remark entirely.